When the test program runs under the thread sanitizer, it reports data races inside the system font library and the Qt core and GUI libraries. Those libraries are not instrumented, so these reports are false alarms that bury real ones. The thread-sanitized test run should stay quiet about these uninstrumented libraries.

The test entry point already hands LeakSanitizer a default suppression list through __lsan_default_suppressions, which ignores leaks from libfontconfig.so. There is nothing equivalent for ThreadSanitizer. The cause of the reports is that the system libraries are not built with the sanitizer, so it cannot see how they order their threads' work. Fontconfig loads its configuration once, on whichever thread asks first, probably the warm-up thread the application object starts, and then publishes it to later callers with atomics of its own. Qt passes drawing work to its own thread pool, whose threads free tasks and data that the main thread allocated, all under Qt's own locks. The sanitizer sees those accesses without their synchronisation and calls them races.

I mirror the existing leak hook. I define __tsan_default_suppressions returning race suppressions for libfontconfig.so, libQt6Core.so and libQt6Gui.so, with a separate declaration and the same NOLINT as the leak hook. Putting it in the binary, not in a TSAN_OPTIONS file, keeps it with the tests and means nobody has to set anything in the environment. Outside the thread build nothing calls the hook, so it does no harm there. The suppressions are scoped by library name, but a race suppression matches any frame in a reported stack, so races in our own code are still reported only when no frame from these libraries is on either stack. A useful check is that the thread-sanitized suite runs clean while a deliberate race in our code is still caught.